The headless recorder does not do what the window does when the logger's speed is wrong. The window's Auto Baud Rate Detection finds the new speed when the bytes stop forming packets. The recorder just goes on writing nothing useful. It also keeps its own copies of speed parsing, COM mapping checks, network output setup and the recording start-up order, so it drifts from the window over time. I want the recorder to accept `--auto-baud` and behave like the window. Recording, time sync and network sharing should follow the same path as the window, so both write the same bytes under the same names.

Today `main` builds a `RecorderService` from the clock, the serial factory and the dialogs. It runs the start-up steps itself: `openLoggerPort`, then `setTimeSync`, then `startRecording`. After that it builds a `NetworkTap` with its own PC time prefix and constructs `UdpOutput` or `TcpOutput` directly for each configured output. A start failure prints the config text and the fault and exits with `kExitOutputFailed`. The tap is hooked onto the stream as a consumer. The receive timer calls `receiveTick`, and the second timer prints the status whenever `secondTick` returns true. On exit it unhooks the tap, stops the service and prints a last status. `Options` duplicates the logger port, the speed choice (default 6, which is 9600), the mode, the name, the outputs and time sync. `speedChoiceOfText` is a local copy that strips spaces and searches `kSpeedChoiceItems` from index 1, returning 0 when nothing matches.

The real need is auto-baud, but adding it to this hand-built sequence would mean a third copy of logic the window already has. The network screen is moving onto a shared `NetworkOutputs` fed by an output socket factory. The recording screen now takes its `ArchiveRecorder` and `ArchiveReplay` from outside. The recorder is also losing its own minute tracking, so whoever drives it has to watch the clock. I would rather the CLI drive the same host-side run object. So I build a `cv::Host` from clock, dialogs, serial and a `QtOutputSocketFactory`, and hand it to a `RecordingRun` along with the options. `Options` becomes a `cv::RecordingOptions` that adds only the COM mappings. Speed parsing moves to the shared `cv::speedChoiceOfText`, and the error text comes from `cv::speedChoicesText()`, so the list users see stays in step with the table. The `--com` check uses `cv::isComMapping` instead of filling a throwaway `PortMap`.

`run.start()` returns an outcome, and `main` maps it to exit codes. `PortFailed` keeps the "in use by another program" message and `kExitPortTaken` when the serial factory reports the port taken; otherwise it returns `kExitFailed`. `RecordingFailed` returns `kExitFailed`. `OutputFailed` returns `kExitOutputFailed`. The per-output fault text now has to reach stderr through the sink I pass in. So I give the run two line sinks, `print(stdout)` and `print(stderr)`, each prefixing `kProgram` and flushing. `printStatus` reuses the stdout sink with `run.statusLine()`. The second timer just calls `run.secondTick()`, so the run probably reports status changes through the sink itself. I need to check that it does, or the periodic status lines disappear.

The order matters for edge cases. The device string is computed before start so the port-taken message can name it. Exit codes must not shift: an output failure still has to return `kExitOutputFailed`, not the generic failure. The run also has to release everything it opened on that path, which I should confirm. `--auto-baud` is a plain flag, off unless given, so existing command lines behave as before. Signal handling and the final status print stay as they are, with `run.stop()` replacing the manual unhook and stop.

The usage line needs `[--auto-baud]`, and the flag gets help text that points to the window's feature. Includes move: the socket adapter now lives under adapters, and the feed, speed choices and service headers give way to `host/recording_run.h` and `link/port_options.h`.

Tests should pin down a few things. Each start outcome maps to its exit code, including port-taken. Speed text with spaces still parses, and a bad speed reports the shared choices text. `--auto-baud` defaults off. The minute tick reaches the recorder once per new clock minute, now that the recorder no longer tracks the minute itself. Network output failures print the config and fault on stderr.